When a game file's region list is damaged, the player almost always says "it ends inside the region list", even when the real problem is a count that claims more regions or actor names than the remaining data could hold. That reason only goes to the log as a separate error. The refusal the player shows should give the actual reason: the list is cut short, or the list or a region's actor names claim more entries than the data left holds. It should read like the refusals for the other sections of the game data, so damaged files can be diagnosed from what the player shows.

Today `RegionLoad::Load` and `LoadAll` take a raw `tvkRWops*`. They read fields with `StreamReadLE32` and `StreamReadExact` and return a bare bool. When a count exceeds `StreamBytesLeft`, they log an error through `tvkLog` and return false. `GameControl::LoadGame` only sees that false, and it answers every failure with `in.FailCut("region list")`. So an impossible count is reported to the player as a cut, and the real reason lives only in the log. The loader already has a reader that records why a load failed. The region list is the section that steps around it and reads the underlying stream directly.

The fix is to pass that `GameStreamReader` down into both functions. Fields come from `in.LE32` and `in.U8`, names from `in.StreamString`, and both counts go through `in.Count32` with a minimum size per entry: 21 bytes for each region and one byte for each name. That lets the reader write the failure text itself, and it drops the hand-rolled bound checks and the log line. I could instead keep the raw stream and hand a reason string back to `LoadGame`. That would duplicate the wording the reader already produces and leave two ways of reporting damage, so I prefer the reader. `LoadGame` then just calls `RegionLoad::LoadAll(in)` when `in.Ok()` and stops calling `FailCut`, since the reader already holds the reason. The header comments change to say that the reader's failure explains a false return, and the forward declaration becomes `GameStreamReader`.

Ordering needs care in `Load`. The header fields are read without checking each one, and the name count is read before `Ok()` is consulted. I rely on the reader keeping the first failure, which it probably does, so a cut in the header reports the cut rather than a later count. `currentRegion` must only be set after `Ok()` is confirmed, so a half-read record never becomes the current region. In `LoadAll`, the loop also stops as soon as the reader fails, and the function returns `in.Ok()`. A region allocated before its load fails is left as it was before; I am not changing that.

The tests switch to building a reader over the bytes and checking `in.Failure()`. For a one-region list with two names, the expected results by cut point are:
- cuts 0 to 3 end inside the region list;
- cuts 4 to 24 are refused because "the region list claims 1 entries", since fewer than 21 bytes follow the count;
- cuts 25 and 26 are refused because "the region list's actor names claim 2 entries";
- every later cut ends inside the list;
- the whole list loads with an empty failure.

A count patched to 16777215 must name that number and leave zero regions. Setting byte 22 so the name count becomes 258 must report 258 actor names. The test should also assert that `LoadAll`'s return value matches `in.Ok()`, so the bool and the recorded failure cannot disagree.